Described column lengths are sometimes shorter than the text the server actually sends. Modern types such as uuid, inet, point or json are unknown to the driver, and their storage size is taken as their text width, so a point shows as 12 characters. Length also ignores multi-byte client encodings and escaped characters. Every described length should hold any value the server can send, in the bytes the application receives, and newer types should map sensibly when the server is accepted as it is.

Right now the type header knows only the old type set. LookupTypeName returns false for a name like "point", so such a column is an unknown type, and its length is taken from the storage size. That is wrong: a 16-byte point can be dozens of characters of text. The mapping options also carry nothing about the connection's encoding, so a name counted in bytes, or a char above 127 that comes back escaped, can overflow the length I report. I want the known-type table to hold the newer types. Each one gets a flag, Newer, on both the table entry and TVNXTypeMapping, and LookupTypeName reports it through an optional out-pointer, so existing callers still compile. When the server is not served as it is, these types are still treated as unknown. Their name is still useful, though, because it can look up a fixed text width. Otherwise they are unbounded text.

TVNXMappingOptions gains NewerTypes, CharBytes and ByteGrowth. The connection fills them for each cursor, so BuildFieldMapping can multiply byte-counted widths by ByteGrowth and character widths by CharBytes. Tests should pin several things. point is newer and bool is not, and txid_snapshot is still unknown. An unknown point maps to length 0 with precision 32766. A "char" column of size 1 gets length 4. Regproc gets length 2u * (2 * 127 + 2) + 1 when MaxNameLength is 128, and the name type gets 128. The test cache needs sorting by Oid now that rows are appended out of order.